When the program fails to open a file at startup, such as a missing beacon file or the declination grid, it shows an error message. That message only names the failure and says nothing about where it happened. We want the message to keep the failure's text on its first line and also say where it occurred, so users and maintainers can trace the problem.

The startup tests check the messages the program shows by comparing the whole list to a single exact string, for example "Cannot open file " plus the path of gone.csv, or "Cannot open file magdec.bgl". Once the error report gains a second line saying where the failure occurred, those exact comparisons break, even though the behaviour they guard is unchanged. I don't want the tests to hard-code the location text, which will probably shift whenever the code that reports it moves. So I'll loosen the tests without losing what matters. They will assert that exactly one message appears and that its first line, split on a newline, matches the old text exactly.

Using section on '\n' with index 0 to 0 also works if no second line is present, so the tests pass whether or not a location is appended. A prefix check with startsWith would be weaker, because it would also accept trailing text on that same first line. Everything else the tests check stays the same: the beacon count, the combo box contents, plan creation and the status text naming magdec.bgl. Any other test that compares Messages exactly probably needs the same treatment, and that still needs a look.